The destination dispatcher in the RTF reader is getting long. Its switch carries three near-identical blocks for list, list level and list override. Each block checks that it sits inside the right enclosing table, opens the entry in the list collector, and sets the new destination. I want this list-entry handling factored out so the dispatcher stays readable. The change should be purely structural. Parsing results must not change, including when one of these groups turns up outside its proper parent.

Today `startDestination` handles `Kw::List`, `Kw::Listlevel` and `Kw::Listoverride` inline. Each case checks that the current group's `s.dest` is the expected parent (`Dest::ListTable`, `Dest::List`, `Dest::ListOverrideTable`) and returns false if not. Otherwise it calls `beginList`, `beginLevel` or `beginOverride` on `m_lists` and sets the local `dest`. Control then falls through to the common tail, which writes `s.dest` and sets `s.opensDest`. I'll move all three into one `startListEntry(Kw k)`, declared beside the other destination helpers in the header, and have the switch just return its result. The helper works on `top()` directly. It pairs each keyword with its required parent in one if/else chain, and it sets `s.dest` and `s.opensDest` itself, since it returns before the shared tail runs.

I'm keeping the behaviour exactly as it is. A misplaced entry, such as a `\listlevel` directly under `\listtable`, still returns false before anything touches `m_lists`, so the caller's existing handling of refused destinations stays in charge. That includes skipping the group when it is marked ignorable. The risk is forgetting `opensDest` in the helper, which would probably break whatever `endDestination` does when the group closes. Existing list tests should keep passing unchanged. A test worth pinning down is a level or override in the wrong parent producing no list entries. The charset tests being added alongside are unrelated to this refactor.